Validating and editing large connection tables is slow. Checks such as "is this pin unconnected elsewhere" and "how many pins does this connector have" each scan the whole table row by row. They run for every row, so the cost grows with the square of the table size. Deleting many connectors also walks the switches table once per connector. These look-ups should stay fast on big tables and give exactly the same results as today.

Right now CountMatches loops over every row. It reads each cell through CellText, which trims the text and returns nullopt for Null, then compares it with CellEquals. Other code doesn't always use it. CPinTable::IsPinUnconnectedElsewhere and CConnectorTable::GetMaxPins write their own loops with CellIs, which compares cells as stored, untrimmed. Those loops can't use a shared index. My plan is to send all whole-table look-ups through this header, so that when a CellMatchIndex is active they answer from its counts, and otherwise they fall back to a per-row scan. That means two new entry points. CountExactMatches has the same shape as CountMatches but uses CellIs semantics. FirstRowIs returns the first row whose cell CellIs the value, or 0 when there is none. I keep trimmed and exact as separate comparison modes rather than folding them together, because merging them would silently change which rows match in the pin and connector checks.

The edge cases need care. The second and third column pairs only count when they are given, and the third only together with the second. excludeRow of -1 excludes nothing. Null cells never match. A test should check that counts and first rows agree with the old loops, with and without an active index, including whitespace-padded cells under each mode. DeleteConnectorSwitches also changes: it takes a set of names so the switches table is scanned only once.